The C++ sources and tests are not laid out consistently. Include blocks come in hand-picked orders, and some lines run well past the width used elsewhere. We want the code brought into one uniform formatted style, so that reviews stop showing layout noise and future edits stay consistent.

This is a formatting pass, not a behaviour change. In the scroll controller test, the project includes come first in an arbitrary order: the controller header, then the fake desktop, then the test support header. One expectation also streams the hint label's text as a failure message on the same line as the check, which runs long. The other sources show the same pattern. Long constructor declarations, QDirIterator calls, regex conditions and EXPECT streams overrun the width, and include orders differ from file to file. The fix is to sort the quoted includes alphabetically and wrap over-long lines, applied everywhere the same way.

I'd rather apply the formatter's rules mechanically across the tree than hand-edit a single file. Hand edits would drift again. Some files get a file's own header first, for example engines/OCRService.h at the top of its test, and I allow that. Nothing semantic may move. The assertions, the "drag a taller area" text and the expected values stay the same, so the existing tests should pass unchanged. The only check needed is that everything still builds and the suite is still green.